Listing a project's label sheets on the evaluation page does more file work than it should. Every candidate drawing is opened once to check that it really is a drawing and then opened again to read its title. After a label run, the sheet list is also rebuilt a second time, even if it was already refreshed while the run's closing information was shown. Each sheet should be read only once, and a finished run should leave one fresh, correct listing. Backups, temporary files and files that are not drawings must still stay out of the list.

`awsSchilderListe` collects the files matching the drawing's stem plus ".*" through `verzlesennamen`. It skips directories and the "bak" and "tmp" endings, and it drops any file that `ZeiDateiPruefen` rejects. It sorts the paths with `ZeiNameVergleich` and then, for each one, calls `ZeiKopfLesen` to get the first title line and formats a row of the name padded to 20 characters followed by that title. `ZeiDateiPruefen` probably opens the file to validate it, and `ZeiKopfLesen` opens it again with `ZeiDateiLesend`. So every sheet is opened twice for one row.

I want one open per file, done in the directory callback. There I call `ZeiDateiLesend`; if it fails, the file is not a drawing and I skip it. If it succeeds, I read the header from the already open file and close it. That needs a header reader that takes an open `ZeiDatei` rather than a name, so I split the body of `ZeiKopfLesen` into `ZeiKopfAusDatei`. `ZeiKopfLesen` then calls it between its open and close, and its behaviour stays the same. I still need to check that a successful `ZeiDateiLesend` accepts the same files that `ZeiDateiPruefen` accepted. That is the assumption behind dropping the separate check.

The collector now keeps pairs of path and title, and the sort compares only the path, so the order stays as before. If the header read fails, the title is empty but the sheet is still listed, as happened before when `ZeiKopfLesen` failed on a file that had passed the check. I copy the title out of the local `ZeiKopf` into a string before the struct goes out of scope.

The second duplication is in command 2510. It calls `AwLaufen` and then always posts 2590 to relist the sheets. The 2998 handler with lp 9, though, already calls `awsAllesNeu`, which by its comment lists the shown result afresh when the run's closing information arrives. When that happens, the posted 2590 repeats work already done. I add `neuGezeigt` to `AwsSeite`, clear it before `AwLaufen`, set it in the lp 9 branch, and post 2590 only while it is still false. I prefer this to dropping the post altogether, because a run whose closing information never triggers that refresh must still get its listing.

One edge case needs care. The flag only helps if the 2998 message is handled while `AwLaufen` is still running. If it comes later, 2590 is posted anyway and the later refresh lists again, which repeats work but is still correct. Setting the flag outside a 2510 run has no effect, because 2510 clears it at the start.

The test should pin down several things. A `.BAK` copy and a file with junk content are not listed. The one real sheet's row is exactly its name padded to 20 characters followed by the title that `ZeiKopfLesen` reports for the source drawing. Listing writes nothing into the project. After removing the old sheets, running 2510 and pumping messages, the number of rows equals the number of `Schild.N` files that exist, with at least one, and the first row starts with "Schild.1 ". That holds whichever of the two paths the run's sheets take to reach the list.